The serial port tests check the same behaviour twice. One loop checks that the port closes itself once its device is unplugged, whether it is idle or writing. A second test checks polled reading and then checks the same unplug outcome, once while still polled and once after polling is switched off. Each repeats the pty and port setup, the DeviceGone counter and the final "closed, signalled once" checks, and labels its failures by hand with streamed messages. I want these merged into one scenario table covering idle, writing, polled, and polled then back to idle, without losing any of the current checks.

Right now ClosesItselfOnceItsDeviceIsGoneWhetherIdleOrWriting loops over a bool, writing. Each pass builds a Pty and a QtSerialPort on its path, opens the port, counts DeviceGone and unplugs. When writing, it sends "R\r" and expects the port to be closed right away. It then expects fewer than 5 descriptor notifications over 200 and ends with the port closed and gone at 1. PolledReadsArrivalsInOrderWithoutEventsAndStillFindsAnUnplug loops over idle_after and does the same setup. It writes "A\r" from the master, waits for Qt to pick it up, turns polling on and writes "B\r". It expects no notifications in 50, a waiting count of 4 and input "A\rB\r". If idle_after is set it turns polling off. Then it unplugs, and in the still-polled case it expects a waiting count of 0 and a closed port before the same final checks.

The shared part is everything after the unplug: the notification bound and the final pair. The two tests differ only in what happens before the unplug and in which cases find the unplug without any event. So I'll use one loop over a small enum of four ways: kIdle, kWriting, kPolled and kPolledThenIdle. The polled-reading block runs only for the two polled ways, and kPolledThenIdle switches polling off at the end of it. I'll order the enum so that way >= kPolled selects that block. I considered a table of structs with flags, but the four ways are exclusive and an enum reads more clearly. SCOPED_TRACE(way) replaces the hand-written "writing:" and "idle after:" streams, so every expectation is labelled without repeating itself.

The order of events matters. In the writing case the write has to come after the unplug, because the write itself is what finds the dead device. In the polled case, WaitingCount() is the tick's question that finds it, and it must return 0. Both ways must see IsOpen() false before CountDescriptorNotifications pumps any events. I'll express that as one condition: when the way is kWriting or kPolled, the port is already closed. Idle and polled-then-idle rely on the port's own watch, so they only face the later checks. The "A\r" step keeps its waitForReadyRead, so Qt already holds data when polling starts. That still exercises ordered reading across the switch.

One edge I keep is that the polled-reading assertions stay ASSERT where they were, because a failed write or wait would make the rest meaningless. Inside a loop, an ASSERT ends the whole test, not just that pass. That was already true of the old polled loop, so nothing changes there. The old writing loop had no ASSERTs, and its two ways never reach that block. The unplug comment moves to sit before the unplug-time checks and now names all three finders: the write, the polled question and the idle watch.

The tests in the other files are being tidied in the same style. Several move to tuple tables with structured bindings, and the window harness setup is tightened. None of that affects this test. I should check that the QtSerialPort API used here, WriteText, SetPolled, WaitingCount, TakeInput, Device and IsOpen, is unchanged. I also need to make sure nothing else refers to the two old test names.

Taken together, the merged test still has to pin down several things. Polled arrivals are read in order without notifications. A write or a polled query finds the unplug before any event is pumped. An idle port, whether it was never polled or polling was switched off, still finds the unplug through its own watch. In every way, the port ends closed with exactly one DeviceGone, and there is no storm of descriptor notifications.